A chief's pose can still be set over the network by a bare state word, and the client accepts any of eight known animation names for it. Passenger treatment now follows the injury every station agrees on, so letting the wire drive a chief's pose separately is redundant, and it is a way for stations' displays to drift apart. The wanted outcome is that poses follow from the actions each station replays. It also matters that removing a chief still releases every passenger that was following that figure.

Today setCharacterState looks up the chief through characterOf and checks the word against STATE_WORDS through isStateWord. It logs and ignores any unknown word, otherwise calls setState and records a "state" action for the debrief. The trouble is that this treats an animation name as a fact to share. The rest of the work moves away from that. Treatment now goes through injuryLevel, treat() and showInjury(), and the medic's crouch is set locally in medicInteractPassenger. Follow, stop, treat and extinguish are recorded as actions of their own. With all that in place, a chief's pose pushed from the wire adds nothing, and it can disagree with what the replayed actions produce. So I'm deleting setCharacterState, STATE_WORDS and isStateWord outright rather than narrowing the list of accepted words. Its declaration and whatever network handler dispatches state words to it probably have to go too, and I still need to check that.

In removeCharacter I keep the rule that nobody keeps following a figure that is gone. The loop over namedObjects that calls stopFollowObject on each matching NPC becomes a call to releaseFollowersOf(role), which probably has another caller that needs the same release. It must still run before the figure is hidden and its collision and dynamics are switched off. It is only reached when a character exists, which skips roles that never had a figure.

The tests that fed state words from the wire will probably need reworking or dropping. Passengers healed by hand in tests must also zero injuryLevel, not just stand up, since lying is now judged by injury. A test should check that after removing a chief, no passenger still reports it as its follow target. It should also check that treatment outcomes depend on injuryLevel alone, whatever pose a passenger currently shows.